Typing on a real, non-US keyboard layout goes wrong in the emulated desktop. Characters the US layout lacks, such as "ö", need to reach the focus window. A layout's Shift+7 giving "/" must not come out as "?". Each typed character should arrive in the focus window exactly as the layout produced it, with Shift held as it actually is.

Desktop::typeText is built for scripted text. It looks each character up with VkKeyScanW and presses that key, adding a Shift press itself when the US layout needs one and Shift isn't already down. If there is no key, it posts WM_CHAR alone to the focus window. That doesn't fit live keys from the X11 presenter, because the real Shift state is already set by separate key events. If the person holds Shift and the layout gives "/", pressing the US "/" key with Shift down would produce "?". So I want a single-character entry point that takes the modifiers as they are. It presses the key only when VkKeyScanW finds one and its Shift bit matches the current Shift state. Otherwise it posts WM_CHAR alone. I'll move the WM_CHAR-plus-settle path into a private helper that both this and typeText use. The presenter probably calls the new entry point for non-command printable keys when Ctrl or Alt isn't held.

The test should cover several cases. A plain "7" should produce keydown, char and keyup. "ö" should produce a bare char 246. With Shift held, "/" should be a bare char 47, while "A" should still go through its key. With no focus window, nothing should be delivered.